Reserving space for MIDI events can currently only fail by throwing or aborting, and a request too large to satisfy (for example SIZE_MAX) leaves the caller without a graceful path. Reserving room for event lists and an event buffer's output should report failure instead and leave existing capacity untouched.

Reserving space in an event vector today probably goes straight through std::vector::reserve. That throws length_error when the request exceeds max_size() and bad_alloc when memory runs out, and in a host that disables exceptions either one ends the process. An event buffer asked for a huge output reservation has no way to say no. I want a free helper, TryReserve, that takes a vector of Event and a count and returns a bool, plus a ReserveOutputEvents member on EventBuffer that uses it. I check the count against max_size() before touching the vector, so the common refusal needs no try/catch, and I still catch bad_alloc where exceptions exist. I prefer this to making callers wrap reserve themselves, because the refusal rule then lives in one place.

Edge cases: a request of max_size()+1 and a request of numeric_limits<size_t>::max() must both return false and leave capacity exactly as it was. A normal request such as 500 must succeed and give at least that much capacity. The test should pin down that a refused request changes nothing, and that after a refused reservation the buffer still accepts a reasonable one, checked through Output().capacity(). Callers that reserve output today probably need a look to see whether they should use the new call.